Span statistics can only be read as finished per-channel statistics. That makes it impossible to compute a long span in pieces and then combine them, for example in parallel chunks or one after another. We need a partial per-channel result for a span that can be merged with the results of neighbouring spans, plus the dB full scale that SpanStatistics would report.

Today SpanStatistics sizes its result channels, applies ApplyTimeDomainFullScale to each channel, and reads the span once. In that pass it folds every block's values for each channel into a SampleStatistics, stopping at the channel's own end. The output is final, and nothing in it lets a later step join it with a neighbouring span's result. The mergeable part type from mergeablestatistics.h, PartAccumulator and StatisticsPart, is the piece that can do this.

I don't want a second copy of the read loop. The per-channel clamping to wanted[c] is subtle, and two copies would drift apart. So the loop goes into a FoldSpan template over the accumulator type, with a small Statistics() overload so that the full-scale setup works on both types. SpanStatistics then keeps its behaviour, with result.status taken from the read. SpanParts takes each accumulator's Part() and reports fullScale by running the same full-scale setup on a scratch SampleStatistics.

Tests should check two things: that merging the parts of adjacent spans matches SpanStatistics over the whole span, including streams of unequal length, and that a stopped read's status carries through.